When the shell finds no books, it starts bookcase so the user can register some. The shell never learns when bookcase has finished, so books registered there only appear after a restart. The shell should hear when the bookcase it launched has ended, and only then, so it can read the registry again. Tests must still be able to replace how programs are started and fake that ending.

Right now CDataSetRegistry::StartBookcase builds argv and hands it to either the test-supplied ProcessStarter or StartDetachedProcess. The real path spawns with posix_spawn and detaches a thread that only waits on the pid, retrying on EINTR, so the child leaves no zombie. That thread already knows the moment the program is gone, so the cheapest point to report the exit is right after waitpid returns. I'll give StartDetachedProcess an optional onExit, defaulted so current callers keep compiling, and widen ProcessStarter to take the callback too. Then a test starter can keep it and fire it whenever it chooses. The registry keeps a hook, set through a setter, and passes it to whichever starter it uses.

The callback runs on the reaper thread, not the GUI thread. The hook's comment has to say it must only hand the news on. The shell side will probably queue a call to itself and guard against the app being destroyed first. Existing test starters need the extra parameter. A test should check that the callback has not run when StartDetachedProcess returns, that it runs exactly once, and that it runs only after the child finished its work. Having the child create a file after a short sleep, and checking that the file exists inside the callback, covers all three.